The metrics listener answers scrapes one at a time on a single thread, so one slow or silent connection holds up every other scrape for up to 2 s. It also offers no health endpoint for a supervisor or load balancer to probe. Scrapes should be served concurrently, and the listener should report whether the daemon is healthy.

Today startMetricsServer opens its own listener and runs one thread that handles connections in turn. Each connection has a 2 s deadline to bring its request head within 8 KiB. Because it is serial, one peer that dawdles stalls every scrape queued behind it. I mean to move the listener onto the serving core's event loop, the event_server's Exchange interface. There the loop reads request heads and a small pool of scrape workers renders responses, so an idle connection costs no thread. Simply spawning a thread per connection would also fix the stall, but unbounded threads are exactly what an event loop avoids, and the core already has one.

While I am changing the contract, I am adding GET /healthz. It answers 200 "ok" while a caller-supplied healthy() returns true, and always when healthy is null, otherwise 503. The parameter defaults to nullptr, so the existing caller in service_metrics still compiles. The header comment has to stop promising "one thread" and mention the loop and /healthz. The 404, 405 and 400 behaviour and the 8 KiB / 2 s limits stay as they are.

Tests should pin down several things. A head with no blank line after 8 KiB gets 400. A silent peer does not delay a concurrent /metrics scrape. HEAD returns no body. /healthz returns 503 when the predicate is false and 200 when it is null.